Looking up an entry number by line GUID reads the stored lines once for every journal and date it meets, and each read pulls back every column of every matching row. An import whose lines cover many days of a month therefore sends many queries and moves a lot of unneeded data. Each month should be read once, fetching only the columns the lookup needs.

Today Store::rows takes a table and equality Conditions and returns whole rows. The GUID lookup in EntryNumbering calls it with the journal and the exact date, so it caches one (journal, date) at a time and pays one round trip per distinct date. File lines come a date after another, so most of those round trips fetch a handful of rows, every column wide. I could loop over the dates or add a separate month query, but a general half-open range on one column fits the existing interface better. So rows gains a list of column positions, returned in that order, and an optional span on one column, from `from` inclusive to `to` exclusive. Half-open lets December roll to January 1 of the next year without any end-of-month arithmetic.

Every Store implementation has to follow. The Postgres store and the SQLite store both append the bounds after the existing conditions, as bound parameters. The caller then keys the months it has read and files each row under its own date. Rows whose date is not a date are skipped. The stored-line hook must add to a date's map only when that month is already cached. Tests should pin the first and last day of a month, the following month's first day being excluded, December, and the column order of the returned rows.